Skinned picture controls on the main window each carry their own skin callback, which the creator has to wire up. Instead, they should take their pictures from the application's shared image/skin handling, identified only by their object name, so every control shows the current skin the same way.

Right now PictureButton gets a control key and a Skin std::function in its constructor. It keeps both and, in showPicture, calls the function with the key and look to get a pixmap, or sets a null pixmap when no skin was passed. The constructor also calls setLook with an empty string straight away. Every creator, including the new MainPanel, would have to supply a skin lambda. But the skin already keys controls by object name, and the constructor already sets objectName to the control key. So I drop m_key, m_skin, the Skin type, the functional include and the controlKey() accessor, and let showPicture pass the widget itself and the look to ImageNS::showImage.

I also stop calling setLook from the constructor. The picture then appears only once someone sets a look. That is probably the panel's or the skin loader's job, and it still needs a look. Any caller of controlKey() has to switch to objectName(), and the header comment should say the skin knows the control by its object name. A test should check two things: a button created with just a key and parent shows the skinned image once a look is set, and it changes when the look switches between normal, "_click" and "_on".